The menu-screen tests refer to every form, dialog and transition by a bare string literal, such as "Menu", "Play", "QueryCustom" or "FadeBeginning". The screens are registered under the same names elsewhere, and other tests repeat the literals as well. If a name is misspelled, or renamed on one side only, the mistake only shows up as a failing lookup at run time. I want these tests to refer to screens through one shared, compile-checked set of names, so that a rename or a typo breaks the build instead of quietly finding nothing. Behaviour and expectations stay exactly as they are.

Right now the menu-screen tests pass names as literals to the lookup and display helpers. That covers FindForm("Menu"), Show("Profiles"), Open("Inventory"), FindTransition("Fade") and comparisons such as TopName() == "QueryCustom". The registry test also spells out the full ordered list of dialogs and forms as literals. The registry tests and the play-form tests repeat the same strings, so a single screen name lives in several places with nothing tying them together. FindForm and FindDialog return nullptr for an unknown name. A typo therefore turns into a null result, or an unequal string, at run time rather than an error at compile time.

The need is a single source of truth for screen names. A shared header in the game layer, game/GameScreenNames.h, with constants in a gui namespace fits that: FormSplash, FormMenu, FormProfiles and FormPlay, the dialog names from DialogMessageCustom through DialogHint plus DialogShowAllProps, and transitions like TransitionFade and TransitionFadeBeginning. The registration code should probably use the same constants, so tests and production cannot drift apart, but that still needs a look. I could put a local list of names in each test fixture instead. That would only move the duplication around, though, and would not catch a mismatch with the registration side.

I am keeping the scope narrow. Only screen-registry names move to the constants. Control names like "NewGame" or "Close", and message keys like "QueryNewGame" or "MsgTooManyProfiles", stay literal because they belong to individual screens and texts, not to the registry. In the play-form test, `form->Name` is still compared against "Play" directly. Leaving that as a literal is fine, and it even acts as a small cross-check that the constant holds the expected value. The same goes for `CursorName` and `HintName` being compared against "Custom" and "Default" in the registry test.

There are edge cases in how the constants get compared and passed. TopName() returns a string, and EXPECT_EQ and ASSERT_EQ against a constant only work if the constant's type compares by value. Something like a constexpr char array or string_view would, but a bare const char* compared to another const char* would compare pointers. The vector initialisers need the constants to convert to std::string, which they do if they are character arrays, but not if they are string_views, whose conversion to std::string is explicit. I need to check that the chosen type works in brace initialisation of std::vector<std::string>. Open(name, prop) and Show(name) must also accept them without ambiguous overloads.

Other files need to change alongside this one. Every test that looks up screens gets the new include and swaps its literals for the constants: the registry test, the generic GUI-screen test and the play-form test. Some of these tests also pick up engine/EngineGuiInspect.h. That suggests the inspection helpers they use, such as TopDialog, CurrentForm, PendingForm and RunningTransition, are declared there rather than in EngineGui.h, so this file needs that include too. The GUI-screen test now includes the split dialog headers instead of a single GameGuiDialogs.h, which fits a broader reorganisation that I should keep compiling.

As for testing, this is a pure refactor, so the existing assertions remain the proof. The registry order still has to be Splash, Menu, Profiles and Play for forms, and the ten dialogs in the same order, with ShowAllProps absent outside debug mode. Every transition and dialog check should behave the same after the substitution. If the constant values ever diverge from what registration uses, these lookups return nullptr and the tests fail loudly, which is exactly the guard I want.